Two test files each carry their own copy of the helpers that find the channel grid and the frequency editor and give the grid the focus. The copies can drift apart. The tests should share one version of these helpers, so that focusing the grid behaves the same everywhere.

In this test file, gridOf and frequencyEditorOf look up StringGrid1 and bsSkinEdit1 in the channel editor. focusRow repeats the whole focusing sequence inline. It activates the window, waits for it to become active, calls showOrRestore, sets the focus on the grid, selects a cell and then waits up to 5000 ms for the focus. Another test file has the same two lookups and a focusGrid function that does the activation and focus part. I want one copy of these helpers in the shared test header, next to startProgram. I don't want to pick one file's version and have the other include it.

Once focusGrid lives in that header, focusRow becomes a call to focusGrid followed by the Click selection on RxFrequency, and it returns true. The order changes slightly: the focus wait now happens before selectCell, not after it. Tests using focusRow should check that the grid still keeps the focus after the selection. The header has to include channeleditor.h, channelgrid.h and QLineEdit, and qualify the helpers with zev::. The local copies have to go, or they would clash with the shared ones.